Two problems at startup and in the start menu need fixing. First, if the instance lock cannot be created at all (for example, the data folder cannot be written), the program starts anyway, so two copies can end up working on the same working copy. It should refuse to start, show a critical message naming the lock file and telling the user to check the data folder, and exit with a non-zero code. Second, in the start menu's language list, picking another language and then declining the switch leaves the check mark on the item that was clicked instead of on the language actually in use.

Today SingleInstance::acquire returns a bool. It is false only when another running instance holds the lock and true otherwise, and that includes the case where the lock could not be made at all. frmSplash::formLoad therefore ends quietly with code 0 when another instance runs and carries on normally in every other case. A read-only or unreachable data folder silently turns off the single-instance guarantee. I want acquire to report three outcomes: acquired, another instance, or failed. I also want a separate failureMessage that explains the failure in English, because no language library is bound that early. The splash then shows that text as a critical message box with the program name as title and ends with code 1. The other-instance path keeps its log line and code 0. I prefer an enum to an extra out-parameter or an overloaded bool because the switch in formLoad then has to handle each case explicitly.

For the test I need a folder that surely cannot be created, without relying on file permissions. Pointing ZEKV510_HOME at a path below an ordinary file does that on every platform. The test has to release any lock already held first, catch EndedAtOnce, and restore the environment before asserting. It should pin the exit code 1, show exactly one message box, and check that box's icon, title and full text, including the lock path under the home folder. It should also check the normal path: with a usable temporary home, acquire returns Yes and failureMessage is empty.

The language menu issue is separate. The QMenu::triggered handler calls changeLanguage, and Qt has already toggled the checkable action on the click. If the user answers No, nothing is reloaded and the tick stays on the clicked item. Clicking the bound item would even untick it. I am avoiding a QActionGroup, because exclusivity still moves the tick to the clicked item. Instead I store on each action, in a property set in addLanguageItem, whether it stands for the bound language. When changeLanguage returns and we are still in this menu, I restore every action's checked state from that property.

The menu test queues a No answer, triggers the English item, and checks that only the Italian tag stays ticked. The existing count of ticked items and the visible-entry count stay as they are.